The vendor's service defaults (the name whose TXT record announces resolvers and policy, the fallback anycast resolvers, and the control-plane host) have no shared home. Callers need one set of defaults that hosts and tests can override, without committing real production endpoints.

The constants namespace already holds shared values such as kPublicResolvers, so the vendor's defaults belong beside it rather than scattered across discovery, policy and the API client. I choose names under the reserved "example" TLD and addresses from the documentation ranges. That makes this build's values plainly placeholders, and the comment says where each is replaced: the request or policy::PolicySettings for the discovery domain and the baked list, and CoreConfig::api_host for the API host. I still need to check that those settings actually fall back to these values.

The baked list feeds discovery's strict-IPv4 sets, so every entry must be a plain IPv4 literal. The discovery domain is queried as written, so it and the API host must encode as DNS names. The test should pin this down by checking each entry with discovery::is_strict_ipv4 and both names with dns::name_encodable.